Creating the folder for a playlist's videos, and reporting it when creation fails, is written out twice in AppModel, once in downloadList and once in addToQueue. Both copies must be kept in step by hand, and a fix to one can easily miss the other. I want one shared path for this step, so both actions create the folder and show failures the same way, with no change in what users see.

Today downloadList and addToQueue each declare an empty QString folder and call PlaylistDownloader::createListFolder with m_playlist.info->title and downloadDirectoryURL() inside a try block. Each catches TorvelError, calls fail with errorDescription(), and returns. After that, both pass the folder to listItems with a different skipDownloaded flag. The only difference is what happens next, so the duplicated part is the creation and its error handling. I will move that into a private member that returns std::optional<QString>. It yields the folder path on success. On failure it calls fail itself and returns std::nullopt. Each caller then returns early when it gets no value, and the header comment notes that a failure has already been shown.

I prefer this to having the helper throw, because then both callers would still need their own try/catch. A bool with an out-parameter would also work, but the optional is more direct. The helper must be declared in the header beside listItems, and the header needs <optional>. It probably already has it, since downloadedBefore returns std::optional. Behaviour should stay exactly the same. A test should check that a failing folder creation calls fail once with the error's description and that neither action goes on to add items.